The window and browser front ends share a trait that the program cannot currently read from their Platform descriptions, so shared code cannot tell them apart from other platforms. Both should declare that trait explicitly, so callers can choose behaviour per platform without checking names.

Today each Platform is an aggregate holding a display name ("window", "browser"), five hooks (open, set title, present, tick, close) and one trailing bool, which is false for sdl_platform and true for web_platform. There is no field for the new trait, so any caller that needs it would have to compare names or guess. I'll add a second trailing bool to the struct in platform.h and set it to true for both sdl_platform and web_platform. Appending it at the end keeps existing initializers in the same order, and brace initialization leaves it false for any platform that omits it. That default is probably right for the others, but I still need to check every Platform definition and set the value explicitly rather than rely on the default.

Both files will also include platform/run.h. That header probably declares run_with_window, so including it lets the compiler check the definition here against its declaration. A test should confirm that the window and browser platforms report the new flag as true, that other platforms report false, and that the existing bool keeps its current values.